The same text helpers are written out several times across the code base. Trimming of leading and trailing characters 0x00 to 0x20 exists once in the crypt code, once in the HTTP reply reader and once in the listing helpers, and lowercasing and hex-digit parsing are duplicated too. I want one shared set of text helpers that every caller uses, so trimming behaves the same everywhere and a fix only has to be made once.

Right now the crypt source defines trimControl, which strips every leading and trailing byte whose unsigned value is at most 0x20, and its header exports it. Digest and Decode use it, and so do the login reply reader, the login form and the decode fuzzer. The reply reader has its own static trimmed with the same loop, plus lowerCase and hexValue. The URL code has another lowerCase, and the listing code has trimText built on isBlankOrControl. I will keep one trimText in the vaultry namespace in net/text.h, along with lowerCase and hexDigitValue. I am not making trimControl public as the shared helper, because the network and listing code should not have to pull in the crypt header to trim a string.

In the crypt source I drop trimControl and call vaultry::trimText, which also means removing its declaration from the crypt header. Every former caller then needs the new include. The listing header keeps its name with a using declaration, so its callers stay unchanged. I still need to confirm that isBlankOrControl matches the 0x20 bound. The fuzzer already checks that Decode output is one byte shorter than the trimmed input, so a test should lock in edge cases: an empty string, a string made entirely of control bytes, and bytes above 0x7F, which must not be trimmed.